In the user-rights window, the user list cuts off long user names. A name like "华东区域采购部主管zhangxiaoming" does not show in full in its column, so administrators cannot tell which account they are about to edit. The whole name should be visible, and the staff-name column should take whatever width is left.

Today grdUser only sets setStretchLastSection(true) on its horizontal header. The staff name, the last column, takes up the spare width, but the user name column keeps the default section size no matter how long the names are. A long showname gets elided, and the user has to drag the header to read it. I want the first column to be exactly as wide as its longest entry. Setting the whole header to QHeaderView::ResizeToContents does that, and stretch-last still lets the staff column fill the remainder. I set the mode for every section rather than calling setSectionResizeMode for column 0. The columns only exist after the first user list arrives from the server, so a per-index call in the constructor would apply to nothing. A header-wide default covers any column count. The existing setMinimumWidth(240) can probably stay.

The test should load a list with one long mixed CJK/Latin name and show the window with a real size, then wait for it to be exposed. It should check that columnWidth(0) is at least the font's horizontalAdvance of that name plus a few pixels of cell margin. It should also confirm that the second header still reads 员工姓名. A screenshot helps review.